When a texture is magnified with linear filtering, for example a small panel image stretched across a large area, the AVX2 row sampler does the full bilinear blend for every group of eight pixels. This happens even when every texel it reads is the same colour, which is common inside stretched panels. That work is wasted and slows a frequent case. Such uniform runs should be output directly and faster. The result must stay pixel-identical to the general filtering path, including the alpha handling.

In gatherLinearRowAvx2, the magnified branch (taken when `first + 9 <= w`) does four unaligned loads from `base0` and `base1`, at `first` and `first + 1`. It permutes each load by `idx = x - first` into `a`, `b`, `c`, `d`, and then the filter arithmetic runs on those. Because the loads happen inline inside the permutes, nothing can look at the raw texels before the permutes run.

My plan is to load the four vectors once into `a8`, `b8`, `c8` and `d8`. I check with 32-bit equality that `a8 == b8`, `c8 == d8` and `a8 == c8`, and test the result with `_mm256_movemask_epi8 == -1`. If all lanes match, then every texel in both rows across those nine columns is one colour. Any permutation picks only that colour, and blending equal values with any weights gives that value back. So I can store `a8` straight to `out + i`, OR'd with `mask`, and `continue`. I apply `mask` the same way the normal path does before its store, though I still need to confirm that the tail of the loop does nothing else that this early `continue` would skip. The permutes then reuse the loaded vectors, so the slow path costs only the compares.

I chose this simple all-equal test rather than comparing the permuted results, because it is cheaper and needs no knowledge of the weights. The drawback is that a colour change anywhere in the nine-texel window disables the shortcut, even if no pixel samples that texel. That is acceptable. The existing test compares the specialised paths against the general kernel. I will give it two uniform rows of 0xA0204060, a translucent colour, so that magnified cases hit the new path, and it must show identical output, alpha included.